The const `SupHandler::files()` accessor casts away const on the handler so that it can file the held diagnostics before returning the maps. That is undefined behaviour if a handler is ever created const. Viewing the maps through const should flush the held locations without a const_cast.

Today `files()` is const but calls the non-const `fileHeldLocations()` through `const_cast<SupHandler*>(this)`. The comment there argues that this is fine because a collector is never made const. That is only a convention, and nothing in the code enforces it. Filing the held batch does not change what the collector logically holds. It moves entries from `m_held` into `m_fileMap`, so the observable content is the same. That is the textbook case for `mutable` state behind a const member.

I'll make `fileHeldLocations()` const and mark `m_fileMap` and `m_held` mutable, then drop the cast. Other fields the flush touches, probably `m_heldFileKey` and `m_heldFileName` and any memo or replacement state it reads or updates, still need a look. If it modifies any of them, they need `mutable` too, or the flush won't compile as const. The non-const callers such as `addDiagnostic` call it unchanged.

A test should check that `files()` on a const reference returns every diagnostic still held in the batch. It should also check that a second call returns the same content.